Calling StopTracking from inside the frame callback, the frame adapter's callback or the virtual face hook is not handled today. The engine tries to stop the camera from the very thread that camera delivers on, and it releases the tracker while the current frame is still using it. A host must be able to end tracking from a callback: the current frame should still be delivered, later frames dropped, and a later StartTracking should work again. Nearby faults should be fixed too. Stale raw faces are reported on frames that were not measured. Face-count limits are checked against the wrong detector. A failed backend switch still records the failing backend.

Today StopTracking clears isTracking_, stops or releases the camera, resets tracker_ and handles the pending detector, all in the caller's thread. When the caller is the processing thread, meaning the frame callback, the adapter's OnFrame or the virtual face hook, the camera is stopped from its own delivery thread. After that, ProcessFrame carries on through a tracker_ that has just been destroyed. StartTracking also sets isTracking_ only after camera_->StartCapture(), so a stop asked for in the very first frame's callback sees "not tracking" and does nothing.

I can't simply forbid the call, because ending tracking from a callback is a natural thing for a host to do. I'd rather split the stop in two. The engine needs to know when it is on the processing thread. An atomic thread id, set by a scoped mark for the rest of ProcessFrame once a frame passes its first check, is cheap and needs no extra lock. On that thread StopTracking only sets a stopPending_ flag and returns true the first time. ProcessFrame drops any frame while stopPending_ is set. The real teardown moves into an EndSession helper that runs later on a host thread: the next StopTracking, the next StartTracking, or the destructor. EndSession clears stopPending_ only after tracker_ is reset, so a frame that still slips in finds no tracker and is dropped. A second StopTracking from a host after a callback stop completes the stop but returns false, because the stop was already granted. StartTracking following a pending stop first runs EndSession. If it is called on the processing thread itself, there is nothing sound it can do, so it throws. The header docs must describe all of this, including that the destructor must never run on the processing thread.

Another problem is that raw faces can be stale. The tracker keeps rawFaces() from its last measurement. A frame it only takes the time of, such as after a restart or with a non-finite or backward timestamp, would re-report an earlier frame's raw faces. Adding a "measured" field to the tracker would widen its interface. Instead I can wrap the CameraFrame and note whether DeprojectPixelToPoint was called, since the tracker deprojects the eyes of every detection it keeps. EngineFrame then returns an empty rawFaces slice when nothing was deprojected. Probably it is worth checking that the tracker really deprojects on every measured frame that has faces.

Smaller fixes belong in the same area. SetMaxNumOfDetectedFaces should validate against the detector that will actually receive the count, the pending one if a switch waits, so I'll add NextDetector under detectorMutex_. SetFaceDetectorBackend currently writes configuration_.faceDetector.backend before CreateDetector. A failed load then leaves a lazy engine retrying the broken backend at every start, so the backend should be recorded only once the detector exists, or when there is no detector at all. The repeated lock-if-tracking pattern on settingsMutex_ can become one helper. In AddVirtualFaces, count plus the hook's numOfDetectedFaces can overflow int, so the sum should be widened to 64 bits.

On the C API side, a host-call thread mark is probably needed so the wrapper can tell when it is inside a callback. That file will need its own look.

A test should stop tracking from the adapter's callback at a fixed frame count, for both lazy and eager engines. It should assert that exactly that many frames arrive and that a later host StopTracking returns false. It should also check that the camera stops fetching afterward, and that the streaming state matches lazy versus eager. Finally, a restart should deliver tracked faces again.